When a batch conversion runs on worker threads, a thread that develops a JPEG picture again sets its camera's make, model and software into the EXIF identity. The next raw file that same thread converts then carries that foreign camera identity in its output. Each picture should start from the default identity, so nothing leaks between pictures.

Today the identity lives in three thread_local buffers, exif_make, exif_model and exif_software. They start with the maker string plus a space, "prototype" and "zarnimg-io-jpg-exif". set_exif_identity overwrites them through copy_identity and returns 1. Nothing ever puts the starting values back, so a long-lived batch worker keeps whatever the last picture wrote. My fix is a reset_exif_identity function that reapplies the starting values. I want one definition of those values, so I lift the three literals into DEFAULT_EXIF_* macros. The initializers and the reset both use them and cannot drift apart. Reusing set_exif_identity keeps the copy and truncation behaviour in one place instead of writing a second memcpy path.

The header needs the declaration. The batch worker's work loop calls the reset before each convert_one, so even the first picture on a thread starts clean. Other per-thread or sequential converters probably deserve a look too. A test should convert a JPEG-derived picture and then a raw file on the same thread. It should check that the second output carries the default make, model and software.